The about box reports a hard-coded version string "1.0" and not the version the application is actually built as. The version line should show the real build version, so users and bug reports see what they are really running.

Today `kVersion` is a fixed `QStringLiteral("1.0")`, and the aboutBox tests expect that literal in the filled version line: "Linux version 1.0", "Linux / 1.0 / %s", "%x Linux %p 1.0". I am switching `kVersion` to `QStringLiteral(LX_VERSION)`, a build-supplied string macro. The test expectations then have to follow. If they kept "1.0" they would break as soon as the build version changes, and copying the current number into the test would only move the same staleness there. I use string-literal concatenation with LX_VERSION in the expected values, which works because the macro expands to a plain string literal. I still need to confirm the build actually defines it for the test target as well as the application, probably in the build configuration.

The row with no conversion stays unaffected. The conversion and %% rows keep their structure, so they still pin the substitution order and the handling of a missing argument. What changes is only which version text fills the slot. One edge case needs a look: a long version string could push the version line toward the 255-byte cut at `kAboutLineBytes`. The short patterns here leave plenty of room.